The browser drill served over the LAN has no status strip like the desktop drill has. A pupil running in the browser cannot see which of today's runs this is ("本日 N回目"), or which run it is on this level ("このレベル N回目"). The served start reply should carry the same two counts the desktop shows, worked out the same way, so the two views never disagree.

Today FlashDrill::setUpLabels works out both ordinals inline. It sums m_p.stats.todayRunCount over levels 1 to 15 for the pupil, rounds half to even, and narrows the sum to m_h.todayRunTotal. It then writes todayRunTotal + 1 into sLabel12 and numberText(todayRunCount(level, pupil) + 1.0) into sLabel11. The served start handler needs exactly these two strings. Copying the loop and its formatting into DrillService::start would let the two drift apart, for example in rounding or in how the per-level count is formatted. So I will move the calculation into a free function, runOrdinals(Statistics, level, pupil). It takes no FlashDrill state and returns a small struct with todayRunTotal, allToday and levelToday. setUpLabels keeps writing m_h.todayRunTotal from the struct and sets the same captions. The header needs a forward declaration of Statistics.

The main edge cases are the first run of the day, where both values are "1", and runs made only on other levels. Those raise allToday but leave levelToday at "1". The all-levels total only covers levels 1..15, and that bound must stay. Tests on the served start should cover the cases of no prior runs, two prior runs on the same level ("3"/"3"), and one prior run on a different level ("2"/"1"). The desktop captions should not change.